kvtctl has no way to work with named routes, meaning sets of switch positions across several units. Users want to list routes and see which stand on the units now, apply non-conflicting routes to all units together with rollback on failure, and save the current positions as a route.

The command table `all_commands` in this file holds each kvtctl subcommand as a name, a usage string, a short summary, a longer description, what appear to be argument bounds, and a handler. The neighbouring entries, such as upgrade and history, take the same form. No routes subcommand exists today. I am adding a "route" entry with usage "list|apply ROUTE...|save ROUTE". Its bounds are 1 and -1, which probably means at least one argument and no upper limit, since apply takes any number of route names. The entry points at `run_route` from a new route_command header, which this file includes.

The description has to spell out the behaviour. Apply refuses before sending anything if a route it excludes already stands, and it restores every switch it changed when any of them fails. Save stores the positions of the units named with --unit. `invocation_t` gains `routes_file`, where empty means the default file, so the option parsing for --routes still needs a look. Saving and loading routes probably has to resolve model names, and that is why `model_named` now loops over `all_models`. Tests should cover these cases: apply refused with nothing sent, rollback after a partial failure, conflicting routes given together, list marking the routes that stand, and save with no --unit.